Path handling across the list-writing code assumes a forward slash is the only separator and that a path is absolute only when it starts with one. That holds on Linux, but it makes the code wrong wherever a platform uses a different or additional separator or marks absolute paths differently. Base folders get resolved against the wrong directory, file name parts keep characters that act as separators, and backup names come out wrong. Path tests should go through one platform-aware notion of separators and absoluteness, so that a port only needs to change one place.

In this file, ResolveBaseFolder treats a setting as absolute only if its trimmed form starts with '/'. It appends '/' when joining a relative folder to the application path, and again to end the result. FileNamePart replaces '/' and NUL with '_'. BackUpList finds the list's file name with rfind('/'). NameListFiles strips one leading '/' from the base name. Each check hard-codes the POSIX separator. On a platform with a second separator, or with drive-letter roots, a rooted setting would be glued onto the application path, and a backslash in a base name would survive FileNamePart and later act as a directory break.

I am routing these checks through a shared paths header: IsAbsolute for the root test, IsSeparator for single characters, kSeparator for what we append, and kSeparators with find_last_of for searches. The same literals appear in the catalogue index, history, the walker, name joining and run checks, so all of them need the same change. Otherwise one part of the program would treat a path as absolute and another would not. On POSIX these should behave exactly as before. I also drop the stray blank line in the include block while I am in there.

There are a few edge cases. IsAbsolute has to return false for an empty view, because ResolveBaseFolder has already returned on empty input, but CheckSearchPath and the XDG lookups relied on a separate empty check that I am folding into it. result.back() is safe at the end of ResolveBaseFolder because the folder is non-empty at that point. find_last_of returns npos just as rfind does, so the substr(slash + 1) arithmetic stays the same. Tests should confirm that absolute and relative settings resolve exactly as before on POSIX. They should check that separators in base names and extensions become '_', that "." and ".." become "_", and that backup names take only the last path component. A platform where kSeparators holds two characters needs the same checks with the extra separator.